The profile has a bend radius setting, but nothing honours it. The screen, the SVG picture, the DXF export and the section drawing all draw bars meeting at sharp corners. A sheet-metal profile is formed with rounded bends, so every output shows a shape that differs from the real part, and the DXF in particular carries the wrong geometry downstream. Where two bars meet at a corner that is to be bent, each output should draw the bars stopping short of the corner and a proper arc of the set radius joining them, as thick as the wall.

In the SVG writer, AppendObjects currently walks profile.liveObjects() once. Each bar becomes a straight line between its whole-millimetre end points, formatted with Whole and with butt caps, and each appendix becomes a square. The bend radius in profile.info() is never read, so corners come out sharp. The screen surface, the DXF export and the section painter have the same loop, so all four outputs need the same fix and should agree on the geometry.

I won't have each writer compute its own fillets. The corner geometry goes in one place, FindBends, which takes the live objects and the radius. It returns the arcs (centre, radius, tangent points, start angle, signed sweep, thickness, the bar they hang off) and, for each bar index, whether it was shortened, where its shortened ends lie, and which end is bent. Every writer then only has to translate that into its own primitives. Indexing matters here: to ask whether bar i was shortened I need to loop by index over the span instead of a range-for. Bars that were not shortened keep their old output exactly, still formatted with Whole. Shortened ends are no longer whole millimetres, so they go through ShortestText. I'll factor the line emission into a BarLine helper that takes already-formatted coordinates, so both paths share the stroke and butt cap.

For the arc in SVG I write a path with a single A command from TangentA to TangentB. The large-arc flag can stay 0 because a bend between two bars always turns less than half a circle. The sweep flag follows the sign of bend.Sweep: SVG's y points down like the drawing's, so a positive sweep is already SVG's positive direction. DXF is the opposite case. Its y grows upward, so there the bulge is tan of minus a quarter of the sweep. The stroke width of the arc is the bend's thickness through PenWidth, so it matches the bars. With butt caps on both the arc and the shortened bar, the two pieces meet flush at the tangent point without overlapping. I emit the arcs after all objects. Order doesn't matter visually for one colour, and it keeps the main loop simple.

Edge cases to watch: a zero bend radius, or bars that don't share an end, should give no bends and leave output byte-identical to today. An end of a shortened bar that isn't bent should still sit where it was. Thickness that isn't positive or isn't finite goes through PenWidth as before. On the screen, the one-pixel line can't be cut square, so it just rounds the shortened ends to pixels.

A test should pin down that an SVG with no bends is unchanged. For two bars meeting at a right angle with a given radius, it should check that each line ends at the tangent points and that exactly one path is emitted, with the expected radius, flags 0 0, the sweep flag matching the turn direction, and the bend's thickness. A mirrored corner should flip the sweep flag.